The lazy lists (the filter grid, the comment list) reach into the on-screen tracker just to learn which part of themselves a scroll area shows, though that geometry has nothing to do with tracking. The comment list also uses the window-clipped variant, so it builds nothing while its page is still sliding in. Every lazy list should share one viewport-based visibility rule.

Right now FilterGrid has a private visibleArea() that only forwards to OnScreenTracker::viewportPart(this), and updateCells() uses it to decide which cells to build. The tracker holds both shownPart variants: visiblePart clips against every ancestor up to the window, and viewportPart stops at the nearest scroll area's viewport. I'm moving that geometry into its own widgets header with free functions, so lazy lists can use it without depending on the tracker. The tracker's isOnScreen will keep using the full window-clipped area, still returning false when the window is minimized.

In FilterGrid I drop the forwarder and its header declaration, include the new header instead of OnScreenTracker.h, and call viewportArea(this) directly. A one-line member wrapper adds nothing once a free function exists. The early return on an empty rect stays, so a hidden or clipped-away grid still builds nothing. CommentListBody moves to viewportArea too. A test should check that a grid whose page sits below the window's edge inside a scroll viewport still builds cells, and that a hidden grid builds none.